The dialog facility source does not follow the layout the rest of the shell uses. It puts function-opening braces at the end of the signature, braces every single-statement `if` and `for`, wraps lines well short of the width used elsewhere, and has one badly indented string continuation in the unknown-button-set error. Other sources are being brought to the same layout at the same time. Reformat this file to match, so that the code reads consistently and later changes produce clean, review-friendly differences. Nothing about how dialogs behave may change.

Right now this file follows an older house style. Every function definition opens its brace on the signature line, including the helpers `options_of`, `text_or`, `flag`, `read_buttons` and `json_text`, as well as `read_message_dialog`, `read_file_dialog`, the `DialogFacility` constructor and `call`. Every one-line `if` or `for` body sits inside braces. Long conditions are wrapped at a fairly narrow width, and the continuation of the "unknown button set" message is indented far to the right instead of lining up under its opening quote. The launch code already places the function brace on its own line, as in `has_flag`, though that function still braces its single-statement loop body. So the project's target layout is clear, and this file simply has not been moved to it yet.

What I want is a purely mechanical pass. Function bodies get the opening brace on its own line. A constructor with an initializer list gets the list on an indented line, then an empty brace pair on two lines. Braces go away wherever the body is a single statement. Lines may run to the wider limit, so short wrapped calls and conditions join back into one line. I would rather apply the same rules the formatter applies to the neighbouring files than hand-tune this one, because a bespoke layout would drift again the next time someone runs the tool.

Removing braces needs care. I have to confirm that no unbraced `if` gains a following `else` that could attach to the wrong branch. In `read_buttons` the string branch and the object branch are chained with `else if` at the outer level, and those outer braces stay because each branch holds several statements. In `read_file_dialog`, the extensions loop becomes an unbraced `for` whose body is an unbraced `if` with a single push. That is fine because nothing follows either of them. The enclosing `if` with the filters initializer keeps its braces, since its body declares a `FileFilter`, loops and pushes. The `if` statements that carry an init-statement, such as the `OkCancelCustom` lookup, still break across lines. Their condition moves or rewraps, but the single return underneath stays correctly governed.

The `show_message` callback lambda folds onto one line after the call's first argument, and its capture list and body stay exactly the same, so the "closing counts as the last button" fallback to `labels.back()` still holds. The error strings keep their exact text. The two adjacent literals in the `fail` call still concatenate to the same message, and only their indentation moves.

The header's `DialogPresenter` virtuals get the same treatment in the matching header. Their two declarations each join onto a single line with unchanged signatures, and the opener source, the launch code and a couple of other headers are reformatted alongside it. None of that should touch an interface, so no caller needs editing.

For verification, nothing new needs testing. The existing dialog tests should pass unchanged, particularly the ones covering button-set parsing, the required-message error text, the kind fallback to "info", and file filters with non-string extensions skipped. A useful guard is to run the formatter in check mode over this file afterwards and expect no further changes, so the layout stays stable.